A stored quote row holding a value that is not finite (an infinite close, low, volume or change, as an older archive may hold) still reaches the chart. It probably throws off the price or volume scale, so the other bars' candles no longer stand on a usable scale. Importers and parsers are being made to refuse such values, but rows already stored must not spoil the drawing either. The wanted outcome: a chart over a period containing such a row looks exactly like the chart of the same period with that row deleted, with the same scales, candles and text.

As I read it, the chart loads the period's rows from Valori and works out PriceLow, PriceHigh and VolumeHigh from them before placing candles and labels. Nothing checks that a value is finite. One infinite Chiusura or Volume, or a negative infinite Minimo, probably turns a bound infinite. Every coordinate mapped against that scale then collapses or becomes meaningless, and the frame is no longer the one the sound bars would give. An infinite Differenza is subtler, since it feeds no scale, but it probably still reaches whatever shows the change.

I want such a row dropped whole as it is read, before any bound is computed. I could instead clamp the value, or skip only the offending field. Clamping invents a price nobody quoted and still stretches the scale. Skipping one field leaves a bar with a hole that every drawing step would have to allow for. Dropping the row is simpler, and it gives a clear contract: the chart is exactly the one drawn without that row. The same check covers every field the chart reads, the change included, not just the ones that set the scales.

On the edge cases: SQLite reads 9e999 as infinity, so a test can store positive and negative infinity directly. I use negative infinity for the low and for the change, since a minimum is where a negative one hurts. The new refusals in the parsers, the importers and the level grid keep such values out from now on, but existing archives can still hold them, so the chart must cope on its own.

The test builds the four-bar fixture and sets one field of the 2025-06-04 row to infinity. It first confirms the stored value really lies beyond ±1e308, then draws. It deletes that row and draws again over the same geometry and period. It pins that the chart is drawn with BarCount 3 and equal price and volume bounds. It also checks that both drawings make the same canvas calls with the same text. Last, it checks that exactly one solid body appears, so the remaining candles really stand on a scale.